The GDI font class names its members in plain camelCase (m_logFont, m_face, m_em, m_ascent and so on). Other classes in the project are moving to a Hungarian-style convention, where the prefix after m_ shows the kind of member. This class should follow that convention too, so the code reads the same everywhere. Its public interface and behaviour must stay exactly as they are.

CGdiFont keeps its LOGFONTW, its primary and fallback CFontFace pointers, an em size, embolden and oblique flags, and ascent and descent in members named m_logFont, m_face, m_fallback, m_em, m_embolden, m_oblique, m_ascent and m_descent. The font engine, the face class, the glyph struct, the window surfaces and the TCP service are all being given prefixed names. So I rename these to fit: m_LogFont for the struct, m_pFace and m_pFallback for the shared pointers, m_nEm, m_nAscent and m_nDescent for the ints, and m_bEmbolden and m_bOblique for the bools. The comment on m_pFallback names the face member, so it must say m_pFace now. The inline accessors LogFont, Ascent and LineHeight keep their names and only read the new members.

This is a rename and nothing more. I add no getters and change no types or defaults. The out-of-line code (Create, Advance, Glyph, FaceFor) probably uses all of these members, so that source file has to be updated in the same step. Because GdiGlyph's fields become m_nAdvance, m_Coverage and so on, any place where this class reads a glyph also needs a look. The build is the main check. Existing text rendering tests should pass unchanged, which shows behaviour is the same.